Both the board program and the burn tool each set up their own notifier on the signal pipe and drain its raw bytes by hand. The wiring is duplicated and leaves POSIX reads in the program entry points. Qt programs should instead get a ready-made way to hear how many termination signals came, so each program only decides what to do with them.

Right now the signal pipe only exposes a readable descriptor. Each Qt main builds a QSocketNotifier on Fd(), and on activation loops read() into a 16-byte buffer until it returns nothing, counting bytes as signals. That copy-pasted loop, with _exit in the board and isatty in the burn tool, is why those mains still include unistd.h. I'll give the pipe a non-blocking Take() that empties it and returns the count. On top of that I'll add a small QObject that owns both the pipe and the notifier and emits Arrived(count). The count is reported only when it is nonzero, so a spurious wakeup stays silent. The board can then add the count to its own tally and _Exit on a second signal. The burn tool calls Interrupt once per signal.

Because the watcher owns its notifier, construction order inside the class matters. mPipe is declared before mNotifier, so the descriptor exists when the notifier is built. Take() leans on the read end being non-blocking, as the drain loop already did; that still needs a look in the constructor. A test should raise two signals before the event loop runs and check for a single Arrived(2).